The generic database engine code still names SQLite directly. Saving and loading a table image constructs a SQLite connection in place and deletes the SQLite side files itself. Profile loading and the end message to the server reach the concrete engine through a dynamic cast. As a result, engine-level code cannot be compiled or reasoned about apart from one product. I want the base engine and its profile list to work only through the abstract connection and engine interfaces, so that another backend can be added without touching this file. Behaviour and error messages should stay the same.

Right now TPellBaseDBEngine::SaveTableImage removes the image file and its -wal, -shm and -journal companions. It then builds a TSqliteConnection on the stack, writes the creation script through that connection's dialect, and copies the rows. LoadTableImage first checks that the file exists and throws EDatabaseError with code 14 if it does not. It then opens a TSqliteConnection on the existing file, lists its tables and describes the source table. Both paths include PellSqliteConnection.h and PellSqliteDialect.h, which ties the generic engine to SQLite. Elsewhere in the file, TPellBaseDBProfilList::LoadProfiles and TPellDBManager::SendEndMessageToServer dynamic_cast the engine to TDBEngine just to call AliasHoldsTable, IsConnectedToServer and AttachPluginEngine.

A product-neutral factory is taking shape, the PellDBBackends namespace in PellDBBackend.h, so the table image should come from there. PellDBBackends::OpenTableImage(fileName, create) does exactly what these two functions do today. With create set, it removes the file and its companions. Without it, it throws code 14 with the same "does not exist" text when the file is missing. Either way it returns a unique_ptr<TDBConnection>. The engine then needs only that pointer. It calls StartTransaction, Execute, TableNames, Describe and Commit through the interface and passes *image to copyRows. The image format stays the same for every backend, which is why the factory owns it rather than each engine. The dialect include becomes PellSQLDialect.h, the generic one.

I could keep the file deletion and the existence check here and only move the construction into the factory. That would leave knowledge of the SQLite side files in the engine, which defeats the point. The create-versus-open rules belong together with the connection they produce.

For the casts, TPellBaseDBEngine gains virtual AliasHoldsTable and IsConnectedToServer, both defaulting to false. This matches what a failed cast meant before: no profile is recognised, and no end message is sent. LoadProfiles then calls DBEngine->AliasHoldsTable directly, and the local engine variable goes away. SendEndMessageToServer checks that engine is non-null and connected before calling engine->AttachPluginEngine. That requires AttachPluginEngine to be reachable on the base type, which probably holds through TDBSession, but it still needs a look. The concrete engine must override both new virtuals, or profiles silently stop loading. That needs a check in the engine's header.

Edge cases. A save into a path that holds an old image must still replace it cleanly, companions included. A load of a missing file must still report code 14. A load with an empty tableName and a single table in the image still picks that table. A null DBEngine still returns early in LoadProfiles. The unique_ptr has to outlive copyRows, which it does since it lives for the function body. In the save path, if Commit is never reached because of an exception, the image connection is destroyed without an explicit rollback, just as the stack object was before.

Tests should do three things. First, round-trip a table with indexes through SaveTableImage and LoadTableImage, including a save over an existing file. Second, check that loading a missing file reports code 14. Third, check that LoadProfiles still finds aliases holding SITESET, which guards the new overrides. If possible, also confirm that the end message is skipped when the engine is not connected to a server.